The player does not show up in the desktop's media controls, so media keys, panel widgets and other MPRIS clients cannot see or drive it. It should appear there whenever a desktop session bus is available, and it should still run normally when no such bus exists.

Today CreateWindows builds the status handle, file navigator and status panel, hooks up drag and drop, and returns the window set. Nothing publishes the player on D-Bus. Tapp now emits signals for each poll tick, for media closed and opened, for seeks, volume changes and closing, and it records ShownState. Those give a bridge everything it needs without reaching into the timer. I want the service owned by TAppWindows beside the other windows, rather than as a global or a Tapp member. That way its lifetime is explicit. It should be destroyed first in the destructor, ahead of StatusPanel and the rest, because it probably still refers to the app or its widgets.

Sessions without a bus, such as headless runs or a bare console, are the edge case. I only create the service when DesktopSessionBus yields a connection, and otherwise I leave Mpris null. The header needs the forward declaration and the new member. A test should check that window creation succeeds with no session bus and leaves Mpris empty. With a bus present, the service should exist, and teardown should not crash.